The plugin session helper still carries a thread-counting routine that nothing uses any more, along with the includes it pulled in. It also refers to the message pump header at a location that no longer matches the helpers layout. The file should build cleanly and include only what it uses.

Today `CountThreads` takes a Toolhelp thread snapshot, held in a `UniqueHandle`, and counts the entries owned by the current process. As far as I can tell nothing calls it any more; the window-count check, `CountPluginWindows`, is probably what the session reports now. I'd rather delete it than keep it around "just in case". It is the only reason for `<tlhelp32.h>`, and probably the only reason for `state/owners.h`. I still need to check that nothing else in the file relies on `UniqueHandle` or the other owner types from that header. If something does, the include stays.

The message pump header now lives under `helpers/`, so the include path changes to match. That is part of the same reshuffle that renames the theme kit's PNG header and holds `LayeredWindow`'s window in a `UniqueWindow`. No behaviour changes here. The check is that the file compiles on its own and the plugin session tests still pass unchanged.